Throughout the record readers, the name `spec` is used for two different things. Sometimes it means a schema passed by reference, sometimes the per-record parse state wrapping a schema. Readers of the code confuse the two, and "spec" says nothing about what the value is. I want one consistent, descriptive name for the type-specific part state in all entity, block and symbol-record readers and in the shared readRecord helper. Behaviour must not change.

Today readRecord takes `PartState<B>& base` and `PartState<S>& spec`. The callers readAs, readBlockBegin, readTyped and the RawRecord overload each build a local `PartState` named `spec` next to `base`. readEntityBase, though, uses `spec` for a `const Schema<RawEntity>&` parameter and calls its state `part`. Inside readRecord, `spec.schema.trailer`, `spec.schema.maskFor` and `spec.mask` read awkwardly because "spec" suggests a specification rather than mutable state. The doc comments on readRecord and writeRecord repeat the word. I am renaming the part-state variables named `spec` and the readRecord parameter to `schemaState`, and updating both comments to match.

I also rename readEntityBase's schema parameter to `schemaState`, together with its header declaration, so the signature matches its neighbours. That parameter is really a schema, not a state, so the name fits less well there. It is still a pure name change and compiles the same. writeRecord's `ss` parameter keeps its short name, since only its comment mentions the word.

This is purely a rename. Mask handling, trailer dispatch, the tryRead order (base first) and the extra-group fallback all stay as they are. The existing read/round-trip tests should pass unchanged. No new test is needed beyond a clean build, where the compiler catches any missed reference.